The import-script command prints its messages as hard-coded English: the error count, errors from writing the event files, and the final summary line. A run in another language, especially Chinese with its own charset, should print these in the run's language, as other subcommands are starting to do.

RunImportScript prints three messages straight with fmt::print. The first is the "{} errors; nothing written" count on stderr. The second is the raw error from WriteEvents. The third is the English summary of events and changed counts on stdout. None of them goes through the interface strings, and none is mapped into the charset of a Chinese run. The shared header now has helpers that format an interface string by number and map it: Say for stdout, Complain for stderr, and ComplainCore for messages the core has already built. I use those rather than calling state.text().UiString with fmt::runtime by hand, because that older pattern skips the charset mapping.

The count goes through Str::ImportErrors. The write error goes through ComplainCore. The summary becomes Str::EventsImported, and that string needs an entry holding the "kdef.idx and kdef.grp written, .bak kept" wording and both arguments in order. I keep the per-diagnostic lines as they are. A test should check the summary and the error count in English and in a Chinese run, and that exit codes stay 1 and 0.